Running quendrix_bench --help prints the usage text to stderr even though the user asked for it and the program exits 0. Help output should go to stdout, so it can be piped or paged. A real argument error should still print usage to stderr.

Right now Usage() always writes with std::fprintf(stderr, ...). main calls it in two places. One is the explicit --help case, where argc is 2 and argv[1] is "--help", and it returns 0. The other is when ParseOptions fails, and it returns 2. Both cases send the text to the same stream. So a successful help request behaves like an error as far as redirection goes: `quendrix_bench --help | less` shows nothing in the pager.

I'll have Usage take a FILE* for the output stream. The --help path passes stdout and the parse-failure path passes stderr. That keeps one copy of the usage text and leaves the exit codes unchanged. I could duplicate the text or add a bool flag, but passing the stream is simpler and makes each call site clear about where the text goes. Other callers of Usage, if there are any, still need a look so they pass stderr. A test should check that --help writes usage to stdout with exit 0, and that a bad option writes it to stderr with exit 2.